The rule for finding the user's configuration folder ($XDG_CONFIG_HOME, else $HOME/.config) is written out privately in several places, including the documents-folder lookup and the Bluetooth device-list lookup. Other code, such as application startup, needs the same folder. It should come from one shared place so every caller agrees on it.

FromUserDirsFile picks the config home by itself today. It takes XDG_CONFIG_HOME when that is set and non-empty. Otherwise it appends "/.config" to the home string it is given, and it returns nothing when both are empty. The device-list code repeats the same rule with its own getenv("HOME") check. Startup now wants the config folder too, so that it can pass it into the program-folder setup. A third copy would only make it easier for them to drift apart. So I am moving the rule into a public function, UserConfigFolder, declared in the folders header. It falls back to Home(), and it returns an empty string when neither XDG_CONFIG_HOME nor a home is available.

FromUserDirsFile keeps its home parameter because its other uses probably still need it. Its config lookup now calls the shared function and keeps its early empty return. Callers have to handle the empty result; startup does this by passing an empty path. Tests should cover three cases: XDG_CONFIG_HOME set wins, set-but-empty falls back to home plus "/.config", and no home gives an empty string. The user-dirs parsing should behave as it did before.